The desktop harness has two near-identical blocks for starting a Wayland compositor with XWayland: one for gnome-shell and one for KWin. Each sets up the process and its log, then waits up to a minute for its D-Bus services and a working X display. The copies have already drifted apart. KWin's messages are thinner: a start failure gives no hint about a missing package. Launch and readiness should behave the same for both compositors, with equally useful failure messages, so that later fixes or a third compositor do not need the same edit in several places.

Today startGnomeWayland and startKWinWayland each build a QProcess by hand. Each passes the prepared environment, sets PR_SET_PDEATHSIG to SIGTERM, sends stdin and stdout to the null device, and writes stderr to a log in m_dir. Each then calls waitForStarted with 5000 ms and polls with waitUntil for 60000 ms. The poll checks that the process still runs, that the bus is connected, that certain names are registered, that xwaylandDisplay finds the lock file the compositor owns, and that xdpyinfo exits with 0. The only real differences are the program and its arguments, the service names (org.gnome.Shell plus kRemoteDesktop, or org.kde.KWin.ScreenShot2), and whether xwaylandDisplay should expect a cookie file. KWin's XWayland takes none, so the KWin path passes false there.

The drift is the problem. gnome-shell's start failure asks whether the package is installed, while KWin's just says "kwin_wayland does not start". gnome-shell's timeout message looks for "JS ERROR" in the log, while KWin's only takes the tail. I want one private member of Desktop that takes the program, the argument list, the environment, a list of services and a flag for the cookie. It returns the running process, or nullptr with why filled in. A free function like startBus would need m_dir, m_display, m_xauthority, runtimeDir(), tool() and sessionBus() passed in, so a member fits better. The member also writes m_display and m_xauthority directly, which is what both callers did anyway. The header needs the declaration with a short comment.

The message and the log name come from the program's file name. KWin's binary may be a path rather than a bare name, so I take QFileInfo(program).fileName(). For gnome-shell that keeps gnome-shell.log and the same timeout wording. For KWin the log becomes the binary's file name plus ".log" instead of the fixed kwin.log. Anything that reads kwin.log by name still needs a look. The start-failure text becomes "<name> does not start (is its package installed?)", which now covers KWin too. The "JS ERROR" search runs for both. A KWin log probably never contains that marker, so it falls back to the last 800 bytes, as before.

The service check becomes a loop over the list, returning false on the first name that is not registered. The process-state and bus-connection checks still come first, and the xdpyinfo probe still comes last, so the order of the cheap and expensive checks stays as it was.

The callers need small care. startGnomeWayland still uses the bus afterwards to register org.gnome.Screenshot, so it keeps its own sessionBus() local after the call. In startKWinWayland, m_waylandSocket must stay assigned before the call, because the arguments include it. I drop the local bus there, so I have to confirm nothing later in that function uses it. The KWin environment variables stay exactly as set before the call.

A test should start both desktops and check that m_display is set, xdpyinfo answers, and the expected services are on the bus. That confirms the cookie flag still reaches xwaylandDisplay correctly for each: true for gnome-shell, false for KWin. It is also worth pointing the KWin path at a program that does not exist and checking that the message names it and mentions the package. Finally, it should check that the log lands under the program's file name in the temporary folder.